The file-system model says that a node with rows has no children whenever that node's record says it is a file or cannot have children. The computer node is such a case, and its drives then go unexpanded and fail model testers. Separately, tests cannot control the refresh throttle's timing, so its behaviour cannot be checked deterministically.

At present, hasChildren looks only at the node's record: it returns true when the node is not a file and MayHaveChildren says yes. The computer node's record says it has none, but drives are inserted under it as rows. So hasChildren contradicts rowCount, and QAbstractItemModelTester flags this. The fix is to let real rows win: RowCount() > 0 means children, and the record check stays as the fallback for folders that are not loaded yet. I prefer this to changing the computer's record, because the record may carry meaning elsewhere, which I still need to check.

For the throttle, I'm adding a test hook, SetRefreshClock, that swaps d->elapsedMs. Passing an empty function restores the default, which reads d->sinceUpdate.elapsed(). The private data needs the std::function member, and the header needs an include. Tests should pin down hasChildren on the computer after its drives load, plus the number of refreshes per batch for small and large folders.